The fault-injection test for saving files accepts too much. When an injected fsync fails, the test only checks that a successful save leaves the files as after a clean run. That lets a save that swallows a failed fsync of the file's data pass, even though nothing then promises the data is on disk. The test should fail when a data sync fails and the save still reports success. A failed sync of the directory after the rename should stay tolerated, as it is today.

Today the test walks each path once per failing call. It sets fail_at to k and resets calls, then compares the outcome. If the save succeeded, the only check is that the files equal those of a clean run. The comment there already allows a success after some faults: a mapping that falls back to reading, and the sync of the directory after the rename. But the Fsync wrapper just returns EIO without recording what it was syncing. So a failed data fsync that the code under test ignores looks exactly like one of those allowed faults. The files on disk look right in the test, so nothing catches it.

I need to tell a data sync from a directory sync at the moment the fault is injected. The simplest way is to fstat the descriptor inside the failing branch of Fsync and set a flag, data_sync_failed, when it is not a directory. This needs sys/stat.h. Setting it only in the failing branch keeps it tied to the one injected fault. I reset it next to calls for each k, so a value from an earlier iteration cannot leak into the next one. If fstat itself fails I leave the flag false rather than guess, so the check does not fire on a descriptor it cannot classify.

In the success branch I add EXPECT_FALSE(data_sync_failed) with a message, before the existing files comparison. I also extend the comment to say that a failed data sync may not let the save succeed. The failure branch stays as it is. This may expose real places in the save code that ignore fsync errors, and those probably need a look.